The knowledge-base checker describes severities in a way the reader no longer follows. For a severity that is not a whole number it says the reader takes some number, and for a long one it says the reader cuts it to 15 characters. Neither happens any more: the reader now drops such an item. An out-of-range severity such as 2147483648 also needs a clear report. Beyond single entries, the checker should flag, as an error for the whole file, a file that yields no usable item or that the reader refuses outright. A clean check should mean the file really explains lines.

Today `check_item_tag` judges a severity with `is_integer` and a 15-character length rule. It predicts the value from `atoi` of the first 15 characters or from a truncation. The reader now refuses such items, so these messages describe a reader that no longer exists. Rather than rebuild the bounds check next to the old one, I will call `ErrorXML::parse_severity`, which is what the reader probably uses, so the checker and the reader cannot drift apart. When it fails, I still use `is_integer` to choose the wording. A plain integer that fails is "outside -2147483648 to 2147483647", and anything else is "not a whole number". Either way the message says the reader drops the item and sets `item_reported_`, as the missing-severity case does. The hard cases are "2147483648", one past the int, and "4294967301", which would wrap if parsed loosely. A trailing tail like "5abc" must also count as not whole.

Per-entry errors do not show that a file as a whole is useless. I will count the items the reader actually builds, taking each `ItemClose` step with a non-null `s.item`. If `end` finds none, it reports an error that no line can be explained. That error belongs to no line, so I give it line 0 and have `format` leave out the ":line" part when the line is 0. I also need a way for the reader to say it refused the whole file, probably for an encoding fault such as a NUL byte or UTF-16. So I will add `refused(line, why)`, which reports "the file is not read: " followed by the reason.

The tests need new severity cases: "2147483648", "4294967301" and "5abc", beside the existing "high", each checked for part of its message. The existing one-problem-per-case test builds files whose only item is often the broken one. Those files now also get the line-0 "no item" error, so that test should filter out line-0 problems before it counts.